The fax test helpers can only build framed pages, which are almost entirely white and code to very few runs. Tests need reproducible pages that look like typed letters, so that conversion and decoding are exercised with as many runs per line as real text produces.

Today the helpers offer FramedPage, FillBlack and writers such as WriteApf and WriteFramedFax. A framed page is nearly blank, so it never stresses the coder the way a page of text does. I want a helper that starts from FramedPage(1, height) and stamps rows of word-like clusters of thin black blocks: rows 36 pixels apart starting at 120 and stopping before the bottom margin, words of varying width from x = 100, letters every 12 pixels with small random width, height and vertical jitter. Each word's end is clamped with std::min to 1620, which needs <algorithm>. I still need to check that the page width from FramedPage leaves room for the widest letter past that point.

For randomness I use a small inline linear congruential generator seeded from `seed`, not std::rand or standard distributions, whose output can differ between runs or library implementations. That way a given seed always yields the same page. The header also needs the declaration, with a default height of 2200 to match WriteFramedFax. A test should pin down that the same seed gives identical pages, that different seeds differ, and that all black stays inside the page margins.